The capture summary treats the module state reports (types 208 to 211, KLT_RDY to KLT_NTRDY, which always come in seance 0) as if they were one big call. In any real capture, seance 0 tops the "Busiest seances" list and pushes real calls down or out of it. These reports should be counted on their own line in the text summary and as their own field in the JSON summary. While at it, the text says "1 packets", which should read "1 packet".

Today Summary::add puts every packet with a non-negative seance into seances_, keyed by seance number, except that packets of seances past kMaxSeances go to other_seances_. That includes the module reports, which all share seance 0, so seance 0 gathers every KLT_RDY..KLT_NTRDY packet. It is counted in "seances seen" and ranked in busiest(). In text(), the header, the per-seance counts and the "further ones not followed" note all append " packets" after a bare number, so a count of one reads wrongly.

I'll add kFirstModuleReport and kLastModuleReport (208 and 211) and a module_reports_ counter. In add, after the existing tallies and the seance < 0 return, a packet with seance 0 and a type in that range bumps the counter and returns before touching seances_. It must not be a blanket "seance 0 is special" rule, because seance 0 of another type is still an ordinary seance. Its per-type count and the truncated and unknown tallies still happen first, since those lines come before the seance check. text() gains a "Module reports (seance 0): N packets" line after the busiest list. json() gains "module_reports" right after "seances_seen". A small packets(n) helper in the anonymous namespace handles singular and plural for the header, per-seance, "further ones not followed" and module report counts in text().

The tests need to cover several cases. Four reports, one of each type 208..211, give "0 seen" and "Module reports (seance 0): 4 packets". Type 212 in seance 0 still shows "1 seen". The JSON shows "seances_seen":0,"module_reports":1 next to each other. A single packet yields "Summary: 1 packet" and "17: 1 packet, packets 1 to 1", and two packets in the same seance say "2 packets". Any golden outputs probably need a look, since the new line and the singular forms change the text.